When a very large table is opened from its file, progress reporting covers only the read. Laying out tens of millions of records afterwards reports nothing, so the window stands still with no progress until the table is open. That part of the work should report progress too, and cancelling during it should leave the table closed, as cancelling during the read does.

Today ReportRows hands done/total straight to whatever listener SetRowListener installed. TTableStore::Open reads the file, which reports its rows, and then calls StartBrowsing, whose Rebuild loops over every record without reporting. With tens of millions of rows the whole-time progress jumps to full and then sits there. I could have the rebuild report rows as they come, but then its own done/total would restart the bar from zero. So in this header I add a scoped object that, while it lives, swaps the listener for one that maps a stretch's fraction onto a sub-range [from, to] of the whole. Its destructor puts the outer listener back. If no listener is installed, it installs nothing.

Open wraps the read in the 0 to 0.9 stretch and the layout in 0.9 to 1.0. Rebuild reports only when a flag is set, and then only once per 64K records, so ordinary rebuilds stay quiet. What a report raises during the layout has to leave the table fully inactive with the view cleared, and then rethrow. A test should check that the window keeps answering while a large table opens, even if progress never shows.